In CreatePDFFile, the remark that a still-open document is dropped rather than leaked sits above the spool setup, so it reads as if it describes the spool. Readers should see each explanation next to the code it explains. Behaviour stays unchanged.

CreatePDFFile resets AbortFlag, opens the target file, builds a PDFSpool beside the target through NamingFile, then calls AbandonPDFFile before taking ownership of the new file and beginning the document. The note about dropping a still-open document rather than leaking it is the first line of a comment block whose other lines describe the spool. So it seems to belong to the spool. The code that actually drops the old document is AbandonPDFFile, a few lines lower.

I will move that one sentence so it sits directly above the AbandonPDFFile call. The spool paragraph then stands alone above the spool code. Rewording or merging the comments would only blur which statement covers which step, so I keep the text as it is. The statements themselves do not change, so the order of file open, spool creation, abandon and begin stays the same, and no test needs to change. A normal build is enough to check it.